After a smoke run, the client removes the run's data folder as soon as the application's loop returns. The web engine's processes can still be writing page storage into that folder, so the removal may race them and leave files behind. The folder should be removed only after the engine's processes have ended, bounded in time, and a problem should be reported rather than silently ignored.

Today Runtime::run() returns and client_main calls mini::remove_mini_smoke_data_dir straight away, ignoring its result. The windows and web views are still held in m_windows, and WebKit's helper processes keep flushing storage into the folder even after the windows are gone. Deleting the folder then is unreliable. I want a public Runtime call, for use on the main thread after run() has returned. It clears m_windows without reporting window ends to the application and hands off to a new pure virtual, let_engine_end(limit), that each backend implements. The GTK backend spins the loop until the engine's processes end or the limit passes, which is better than a fixed sleep in client code.

Each backend needs an override. The GTK one also needs helpers to destroy windows quietly, and the headless one only logs "end-web-engine" and returns true. I'll update the requests() comment to match. The client waits at most 30 s. It prints one line to stderr on timeout and another if removal fails. A headless test should pin down that the request is logged after run() and that no window-end events are emitted.